When the window thread sleeps in a pacing wait, bytes sent to the real serial port stop moving unless something flushes them. A full system buffer is taken for an unplugged device. The port is then closed and the choice forgotten, so it cannot come back when the device is plugged in again. Output should keep draining at the line's pace, back-pressure should never count as a loss, and a lost device should open again once its node returns. The rest of the app also needs to learn when the line opens or closes.

Today QtSerialPort::send writes through QSerialPort and calls flush(). If write does not return the full size, it treats that as a lost device. outputFree even flushes from a const method, which is why m_port is mutable, because otherwise nothing drains while the window thread waits. loseDevice clears m_device, so isChosen turns false for good. The cause is that QSerialPort only moves bytes from the event loop or on a flush, and a short write on a full driver buffer is ordinary back-pressure. I want a writer thread, the LineWriter, that owns the port's handle and hands bytes to the driver as it drains. Then send just queues, outputFree reads the writer's pending count, and m_port no longer needs to be mutable. Real write errors come back through a failed signal. I only call loseDevice from that signal if the port is still open, so a late failure after close does nothing.

close has to destroy the writer before closing the port, so it never writes to a descriptor that is closed or reused. For loss I keep m_device and set m_lost. While the device node is missing, isChosen is false, and it is true again once the node exists. open clears the flag. isOpen goes into the SerialPort interface with a connectionChanged signal, and the wrappers, the simulated port and the test fake must forward or implement both. Tests should pin down these points: a full buffer is not reported as lost; a loss emits connectionChanged(false) once; and isChosen follows the node's existence after a loss.